The motion-vector clipping benchmark only measures one limit, 12, which clips roughly half of the source's vectors. In real use the default limit of 50 usually clips nothing, because only stray vectors reach it. As a result the benchmarks never show the cost of the common case. I want the clipping benchmarks to cover the default, nothing-clipped case as well as the half-clipped case, so that optimizations can be judged against typical workloads.

Right now BM_ClipMotionVectors takes only a mode string and always sets MaxLenght to 12 alongside AddMult 1.5. The comment notes that the source's vector lengths run from 0 to about 27, so 12 clips about half of them. Both registered captures, Clip and Devide, therefore measure the heavy-clipping path. The common production situation is different: the limit stays at its default of 50, no vector reaches it, and the per-pixel work is mostly the length test. That case goes unmeasured, so a change that speeds up the no-clip path, or slows it down, would not show up.

I will pass the limit into the benchmark as a second captured argument instead of hard-coding it. BENCHMARK_CAPTURE already forwards extra arguments, so this is cheaper than writing a second function. I am registering three variants with names that state the clipping fraction: ClipNone for Clip at 50, ClipHalf for Clip at 12, and DevideHalf for Devide at 12. Renaming the existing two breaks continuity with any stored results under the old names, but explicit names are worth it. I am skipping a Devide-at-50 variant. With nothing clipped, both modes probably take the same path, though that still needs a check against the tool's code. The limit is a double, so Set presumably accepts a double there; that also needs confirming. I am extending the comment to explain why 50 clips nothing.